Deleting a call from the message list can hit the wrong message. The database row is chosen from the row position, but the audio file that gets removed, and the playback that gets stopped, belong to whichever call is selected. When the two differ, one call loses its record and another loses its recording. A message kept outside the messages folder under a full path is also not recognised as the one playing. Deleting should remove exactly the call at the given row, its record and its file together. Other parts of the program also need a way to play a particular call.

Today `MessagePlayer::DeleteItemIndex(position)` works in two separate steps. First it moves the database cursor to `m_list.rowCount() - position + 1` and deletes that record. It then takes `m_list.selectedKey()`, stops playback if `FileNameOf(m_playingFile) == key`, and removes the file found by `CallStore::messagePath(messagesFolder(), key)`. It throws `VbFileNotFound` or `VbPathFileAccessError` when that fails. Nothing ties the row that is deleted to the key that is read, so if the selection is not the row being deleted, the record and the file come from two different calls. The playing-file check also compares a bare file name against the key. For a message stored by its whole path the key starts with '/', so that check never matches and playback is not stopped.

The root problem is that the player knows too much about storage. It holds the raw `kalvo::CallDatabase`, does its own row arithmetic, and rebuilds the folder path in `messagesFolder()`. `CallStore` and the recording flow each resolve message paths too. I want one object that owns "a call's message": it turns a key into a path and removes a call's record and file as one operation. The player, the list and the main window should all share it. `CallStore::messagePath` becomes a static on that store, and `CallStore` and `CallFlow::StopRecMessage` call it there.

I could fix the mismatch in place by reading `keyAt(position)` before touching the database. That would still leave the inverted row arithmetic in the player and split deletion across two owners. Instead, `DeleteItemIndex` reads the key at the position, stops playback if that message is playing, and hands `m_list.idAt(position)` to the store's `remove`. I compare `FileNameOf` on both sides so that a full-path key matches the playing file too. The stop step stays inside an `ErrorTrap` with the same "ErrDeleteItemIndex " prefix. The file-missing and access errors now belong to the store, and I still need to check that `remove` logs them the way the old code did.

Playing a file and saving the selected message both resolve through `m_store.pathOf(key)`, and `messagesFolder()` goes away. I also add `playCall(id, path)` for callers that want a specific call played. If the id is non-zero and `m_list.selectId(id)` finds it, the call goes through `PlayMessages` like a normal user play. Otherwise it falls back to `PlayWave(path, false)`, which does no progress display.

Other code has to follow. The constructor takes the store instead of the database. `CallList` is built from the store too, as the benches now show, and the main window keeps it in a `std::unique_ptr`. The benches construct the store from the database, `settings.engine.MessagesPath` and the log. The ownership order in the main window probably needs a look, so the store outlives the list and the player.

Edge cases: if the key at the position is empty, I skip the playback check but still remove by id. How the store behaves with an id of 0 or a missing file needs checking. A test should select one row, delete a different one, and confirm that only the deleted row's record and file disappear while the selected one stays. It should check that playback stops only when the deleted message is the one playing, including a message kept under a full path. It should also cover `playCall` with a known id, an unknown id, and id 0.